When a provider rejects a request and its error reply quotes back our API key, that key ends up in the error message shown to the user and in the network log. Every provider (OpenAI, Gemini, OpenRouter) should replace its own key with a redaction marker in both places.

Right now `ProviderConnection::exchange` logs the response body as received, and `statusFailure` quotes the reply body through `text::quotedReplyBody`. Neither one knows the key. So a 401 that says "Incorrect API key provided: sk-…" is copied word for word into the log line and into the `requestFailed` text. The cleanest fix is to pass the key the caller already holds into both functions. Searching the output for key-like patterns would be guesswork.

For the OpenAI service, `key.value()` goes to both `exchange` and `statusFailure`. Gemini and OpenRouter's two routes need the same treatment. `logResponse` and `quotedReplyBody` then take the key too. The response log should also be cut at 2000 characters. Scrubbing has to happen before the cut, so a key that straddles the boundary can't leave its first half behind. Tests should check that each provider's quoted error and log show "REDACTED" and that no log line contains the key.